Rows shown from a VTS snapshot carry no 8.3 short name, so adding them to a VTL list does not work properly. Before adding, the short name of each selected row should be looked up. If no selected row still exists on disk, the user should get a clear "Невозможно добавить к VTL. Не найдены файлы/папки" message instead. Also, after the mark or description of a snapshot is edited in the VTS chooser, its modified date should refresh.

Rows that readVtsRows loads into the table have an empty shortForm. The VTL append path in TFileForm::appendToVtl checks only that something is selected, so snapshot rows reach the chooser with no 8.3 text. My plan is to fill the short names for the selected rows just before appending, and only for rows that lack one. If none of them resolves, the user gets the message and the chooser never opens. Resolving every row while reading would be wasteful. Separately, TVtsForm::sbChanVTSClick rewrites the file but leaves the old date in the list, so it should re-read the date from the written file.

In this form test file I need new fixtures. I set b.vts's modification time back two days so a test can see the date column change after editing. I include vtlformat.h so the test can read back the resulting VTL, and QToolButton so it can click the append control. The multi-row "Удалить" step needs fx->sound.played cleared first, so that its sound check sees only what that step plays.